Several tests signal their child Quorvix processes by calling ::kill directly on the QProcess's processId, each with its own pid cast. Signalling a child should go through one shared test helper so every test does it the same way.

In this config-command test, the restore-killed-at-any-moment case starts Quorvix with --dir and --restore. It sleeps a chosen delay and then calls ::kill with processId() cast to pid_t and SIGKILL. The same pattern appears in the headless-run tests, in the process tests (SIGTERM and SIGINT), and in the article test's killProgram. I want each of these call sites to call test::SignalProcess from support/signalprocess.h, passing the QProcess and the signal. That puts the pid handling in one place, so any later change to how a child is signalled is made only once. The helper itself, and whether it checks that the process is still running, still needs a look.

The test's behaviour must not change. It still sends SIGKILL after the delay. It still waits up to 10000 ms for the process to finish. It still checks that groupsOf finds either the old configuration or the new one. The existing assertions cover that, so no new test is needed.